When the stamping service does not answer a balance query for a series, because its ledger is busy ("Error 900") or the reply comes back empty, the user is told "Usted no dispone de timbrados para facturar." That is wrong: the count is unknown, not zero. The warning should name the series that got no answer and say that the remaining stamps are unknown. It should say this also when other series did report a balance.

Today ConsultaTimbres asks each series and treats any reply not starting with "101" as a failure. A non-empty reply is stored in fallos once. An empty reply is dropped entirely. SinTimbres then always opens with "Usted no dispone de timbrados para facturar." and adds the fallos below it. So a busy ledger reads as an empty account. I also need the series themselves, and fallos holds only deduplicated error texts, so I cannot tell from it which series got no answer. I will record those series in a new list in ReporteTimbres. A series counts as unanswered when its reply is empty or contains "Error 900". The service probably now reports an unusable ledger as "Error 901", and that case should keep the plain "no timbrados" wording.

I will add a function that builds the line naming those series. It uses "la serie" or "las series" depending on the count, joins names with ", ", shows "sin serie" for an empty name, and returns an empty string when every series answered. SinTimbres puts that line in place of the first line whenever the list is non-empty. The caller in checaTR also needs a change: when some series reported a balance and others got no answer, it shows the balances plus that line as a warning. Tests should cover a busy-only query, a mixed query that keeps the order "C, B", and a partly answered query.